The object store tests carry their own fork-and-wait harness, used by a single test that starts two processes, lets them race to create the same key and database, and counts the results afterwards. It duplicates the shared child-process support the suite already has. A failure reports only a bare exit code, and the pipe gate makes the outcome depend on timing. The test and its private harness should go, so this file relies only on the shared test support. Includes that nothing else in the file needs should go too.

Right now the file defines two helpers in its anonymous namespace. `Spawn` forks and runs a body in the child, which then calls `_exit` with the body's result. `Wait` calls `waitpid` and turns the status into the exit code, or 128 plus the signal number. Only `ConcurrentWritersAllLand` calls them. That test opens a pipe as a gate and forks two writers, 'a' and 'b'. Each writer blocks on a one-byte read, opens the store, creates `Shared` under HKEY_LOCAL_MACHINE and a database of the same name, and writes `kWrites` DWORD values and records. The parent then checks that there are `2u * kWrites` registry values, `2 * kWrites` records, and that `store::CheckIntegrity` passes.

What bothers me is that this test has its own small process framework next to `tests/support/child_process.h`, which the file already includes and which the killed-writer tests below probably use. When the test fails it reports only a number from 1 to 7, and which step failed has to be worked out by hand. It also forks from inside the gtest process, and that depends on whatever state the parent holds at that moment. Rewriting it on top of the shared support is one option. I prefer to drop it and keep the file focused on open, close, damaged files and killed writers. I'm not yet sure whether concurrent opening of a new store is covered elsewhere, so that still needs a look before I can say nothing is lost.

Once the test and helpers are gone, several includes lose their only users here. `signal.h` and `sys/wait.h` served `Wait`. `platform/wstring.h` supplied `platform::FromUtf8` for the value names. `platform/faults.h` and `platform/system_password.h` need a careful check: I have to confirm that no remaining test in this file uses the fault injection or the system password record before I remove them. `unistd.h` stays, because the killed-writer code and TempFolder probably still use it for things like `_exit` or `getpid`. `platform/database.h`, `kernel.h` and `registry.h` stay because the persistence tests use the database and registry APIs.

There are some edge cases to watch. Nothing else in the file may mention `Spawn` or `Wait`. If the killed-writer test had its own copy of that logic, it would need to move to the shared support rather than lose its helper. The unnamed-namespace helpers `CreateKey`/`SetDword` may become unused once this test goes, while `TempFolder` and `WriteFile` are still used by the damaged-files test. If the build warns on unused functions in anonymous namespaces, I'll have to remove them or confirm other tests still call them.

The same tidy-up runs through neighbouring test files. Local copies of helpers are giving way to shared ones: the delay record builder becomes `testing_support::DelayRecordBytes`, and the system password helpers become `testing_support::SystemPassword()`. A few checks that overlap with other coverage also go: some fault expectations, the NoEntry module case, and the `--help` and `--nonsense` runs of pda. In the database test, the `BOOL` overload of `Failed` probably goes because its remaining uses were among the removed fault cases. I need to make sure each file still compiles without the helpers it dropped.

For verification, the remaining object store tests must build and pass unchanged: everything persists across close and open, damaged, foreign and newer files are refused and left alone, and the killed-writer steps still recover to a consistent store. No new test is needed. What matters is that the file builds cleanly with the trimmed includes and that the child-process tests still get their processes from the shared support.